Route and library tables currently keep their texts in a separate string grid. Each record is copied into it column by column, so the grid and the records can fall out of step. The tables should serve their cells straight from the records they already hold. Callers and tests should read `cell` and `colCount` on the list itself.

Today `RouteList` hands `RecordList` a `showRouteColumn` callback. That callback writes every slot of a record into a `StringGrid` with `setCell`, and callers reach the texts through `grid().cell(...)` and `grid().colCount()`. That is a second copy of data the records already hold, so it has to be kept in step by hand. It also has odd rules of its own: it keeps texts written beyond the column count, clamps to at least one column, and shows a header once its column exists. I plan to have the list answer cells itself. `RouteList` then passes `routeCellText`, which maps a row to `kComponentSlots.at(row - 1)` and formats it with `SlotText`. This replaces patching a grid on every change. The `.at` call throws on an out-of-range row, where the grid would have returned an empty string. That boundary still needs a look.

Once nothing uses `StringGrid`, its test in this file goes along with the include, because that grid behaviour no longer applies. The UI tests change from `grid().cell` to `cell`, and `libGrid` becomes a `TextTable` view of the library. A test should still pin `colCount()` at 2 for an empty list, and the cells of appended records in column order.